Reading a JWW drawing always extracts its embedded images, even when the caller only wants the entities, such as a new inspect command that lists layers and pens. A read with no image folder given should skip the image bytes, still record each image's name and size, and write no files.

Today ReadImages skips an image's bytes only when the image has no name. Any named image with bytes is extracted into imageFolder under a name the program makes. When imageFolder is empty, that probably means writing relative to the current directory, so a read that only looks at layers and pens can leave files behind. I want the empty folder to mean "not wanted". The simplest place for that is the existing skip branch: skip when the name is empty or when imageFolder is empty. Size checks and the EmbeddedImageList entry stay as they are, and zero-size images still continue early. I prefer this to a separate read flag because the caller already expresses the intent by passing no folder. The doc comment above ReadImages should say so too.

The test builds a version-700 header and one image named "photo.bmp" with 4 bytes. It runs the read with an empty folder while the current directory is a fresh temp folder, and restores the directory afterwards. It checks that the read reports no error and that the list holds {"photo.bmp", 4, ""}, with an empty extracted path. It also checks that the temp folder stays empty.